When a user picks a printer in the printer setup dialog, only the paper and orientation are kept. The chosen printer itself is dropped, and that includes the PDF file printer with its output file. The print dialog and the jobs still go to the system's default printer. The setup's choice should become the printer the program tracks and prints to.

Today the driver's getDefaultPrinterName simply re-reads the system's default printer and keeps its name. selectPrinter only knows installed printers. Nothing can tell the driver "this is the default now", so the setup dialog has no way to make its choice stick. I'll declare a setDefaultPrinter that takes a whole PrinterDescription, not just a name, because the PDF file printer carries its output file in the description and isn't among the installed printers. It returns false, and changes nothing, for a printer that isn't there. getDefaultPrinterName then prefers the chosen printer while it still exists and falls back to the system's default once it has gone.

The selectPrinter comment also has to say that it accepts the PDF file printer the setup chose. In the implementation, printerNamed, paper measuring and the paper lists need PDF branches. hasDefaultPrinterChanged shouldn't re-select a printer that is already current, so that it keeps its paper and orientation. Tests should pin down three things: choosing the PDF printer makes it the default name; choosing an absent printer returns false; and a removed chosen printer reverts to the system default.